The default-disk test for menu colours and round trip only has its error-message buffer available late, just before the manifest is read. Checks earlier in the test, around the menu palette, need to report readable failure messages, so the buffer should be usable throughout the test.

Right now `MenuColoursAndRoundTrip` reads the built songs file and asserts its size is past `datafile::kHiddenSongOffset`. It then checks colours through the `colour` lambda over `datafile::kMenuPaletteOffset`, and unpacks into a `TempDir`. Only after that does it declare `std::string error`, which it passes to `datafile::ReadManifest` and streams into the assertion. The unpack step only checks `.ok` and takes no error buffer. Any check in the palette section that wants to report a message through the same buffer cannot reach it, because the variable does not exist yet at that point.

I'll declare `error` once, right after the size assertion, and drop the later declaration. Declaring a second `error` in the same scope would not compile, and a second, differently named string would split the diagnostics for no reason. Reusing one buffer is fine because each call that fills it probably overwrites or appends before its own assertion reads it. That still needs a look if a later call only appends. The manifest read and round-trip steps keep the same behaviour. The test should still pass unchanged, and it should still print the manifest error on failure.